The synthetic game folder has no cockpit. Its ZR44.0 archive holds missions, front pictures, flight-model data and title pictures, but nothing for the cockpit's panels and views. A game built from it needs those assets so the cockpit view can load and be tested.

Right now synth_write_game_folder builds the zr0 entry list in a fixed order. Mission entries come first, then the front pictures, the flight-model archive entries and the title .pnt entries, and the whole list is written to dir + "/ZR44.0". The cockpit work lives in a new cockpit_data module. It puts cells on the misc sheet, writes panel records, menus and HUD weapon names into the exe, and provides synth_cockpit_entries for the archive files the cockpit loads. This writer only needs to include cockpit_data.h and append those entries, moving them in the same way the other providers' entries are moved.

I put them after the FM entries and before the title pictures, so everything that was already there keeps its place and order. The archive builder probably doesn't care about order, but that still needs a look. A test should open the written ZR44.0 and confirm that each cockpit entry is present, with names that don't clash with the existing entries.